The benchmarks for the parallel-port link measure only its single fixed timing. A faster timing now exists. It measures the data line and then uses page writes with read-back. Nothing shows how much time it saves on a real-sized configuration, or what it costs the host CPU. I want the benchmarks to run both timings side by side on the largest partition-2 configuration, both on the default simulated line and on a slow one. They should report read, full-write and one-setpoint changed-write times plus CPU per bus transaction. That way we can check the fast timing against its targets and keep the existing numbers comparable.

Right now the benchmarks build each `DeviceLink` from a `SimulatedController` port alone. That was fine while the link had only one way to drive the bus. Once the link constructor takes a `LinkTiming`, every existing call site has to say which timing it means. For `BM_Exchange` and `BM_ChangedWrite` that means `LinkTiming::kStandard`. Their published numbers should stay what they measured before, so they must not quietly pick up a new default.

`BM_Engines` already compares engines through its first argument, where 0 is bit-banged and 1 is i2c-dev. The cheapest extension is to add a third value, 2, for bit-banged in the fast timing. The i2c check stays `range(0) == 1`, so engine 2 goes through the simulated-controller branch with `timing` set to kFast. The argument name "i2c" stops being accurate and should become "engine", and the product widens to {0, 1, 2}.

The real need is a benchmark that mirrors how the GUI uses the link. The line gets measured first, then each exchange runs. I want three phases. The first is a full read: ReadL2, then ReadL1. The second is a full write from the factory image: WriteL2, then WriteL1. The third is a changed write of one setpoint: ReadSnapshot, then WriteChanged. The changed-write setup already lives inside `BM_ChangedWrite`. That is partition 2 with every program full, seed 12, and program 9's last step U03 set to 51 if it is 50 and to 50 otherwise. Rather than duplicate it, I'll lift it into a small helper that returns the old and changed configurations with their before and after images. `BM_ChangedWrite` then just binds references to it, so its behaviour is unchanged.

For the new benchmark I'll build a `BitBangedMemory` explicitly with the chosen timing and keep a raw pointer to it. I'll hand it to `DeviceLink` so I can read its transaction count and its fallback flag afterwards. A fallback to the standard timing has to be a hard error via SkipWithError. Otherwise a "fast" row could silently report standard numbers. The same goes for a failed exchange, and for any phase that leaves memory different from the expected image. The read phase should leave `before` untouched. The write phase should reproduce the image written from `old`. The changed phase should land on `after`.

The changed write's ReadSnapshot must go into a scratch configuration, not into `changed`. Reading into `changed` would overwrite the target before WriteChanged sees it. I'll also share one `DeviceSnapshot` across the modes of a phase so WriteChanged can diff against it.

The second argument is the rise time, 0 or 20 µs, set through `setRiseTime` on the port before the engine wraps it. The slow line is where measured waits matter. Virtual seconds come from `virtualTimeUs` deltas, averaged over iterations. Host cost comes from `std::clock` around each phase, which needs `<ctime>`. It is divided by the total transactions, acknowledge polls included, so the measured waits can be shown not to cost the host more per transaction than the fixed waits. `<ctime>` and `WireProtocol.h` must be included. The latter probably declares `LinkTiming`, though that needs a check.

The comment should state the targets the numbers are judged against. For the fast timing these are read under 2 s (4 s at rise 20), write under 5 s, and changed write under 2 s, against roughly 38.6 s, 97 s and 30 s for the standard timing. `Iterations(1)` suffices, since the time measured is virtual and deterministic. Correctness itself stays pinned by the gtest suites. This benchmark only refuses to report numbers from a wrong or fallen-back run.